A command refused by the charger is taken as refused on the second answer alone, even when the two refusals carry different codes. A single flipped byte can therefore still settle a refusal with the wrong reason. A refusal should count only when the charger gives the same code twice, with a bounded number of retries.

Today Terminal::command sends once. If the answer is Ok or NoAnswer, it returns that answer at once. If the answer is Refused or Unintelligible, it sends one more time and returns whatever the second answer is. It appends the first answer's bytes to the second and keeps the first problem text if the second has none. So refused 0x01 followed by refused 0x02 comes back as Refused with code 0x02, though one of the two codes was probably garbled. I want a loop of up to MaxCommandAttempts = 3 sends, so the header comment and the SendCommand contract change with it. Ok and NoAnswer still end the loop at once. A refusal ends it only when its code matches the previous refusal's code, which I take from the last byte collected. If no refusal repeats within the limit, the result is Unintelligible, and I set the problem to "Ablehnung nicht bestätigt" when no earlier attempt gave one.

Bytes keep accumulating across all attempts, and an earlier problem survives a later empty one. The test table changes too. The echo that lacks the address bits now goes out three times and still ends Unintelligible. A new case, refused 0x01 then 0x02 repeated, must come to Refused after three sends. That case relies on the fake repeating its last answer, which I still need to check it does. The other existing cases, such as a flipped result code resolving to Ok and one lost byte, keep their counts.